The shipped TarvikOnline profile now also names a loader service, so the online device must carry two services: Talk and the loader. The offline profile keeps only its one service. The test that builds devices from the shipped profiles should cover this. It should fail if the loader kind is missing or is counted wrongly.

Today the test loads the shipped profiles, configures the manager, and creates one device for each of TarvikOnline and TarvikOffline. It then checks that each device starts and that TarvikOnline has a single service. The application now registers loader services at start-up, next to the Talk services, and the online profile names a "LoaderService" kind. The fixture only registers the kinds it already knew, so it probably cannot build that service. I register "LoaderService" in the test with a fake service class, the same way the fixture stands in for the other kinds. That keeps the test away from the real loader library.

The registration has to happen after Configure and before the devices are created. The expectations should then show that the online device has two services (Talk and loader) and the offline device still has one. That way, loader creeping into the offline profile would be caught. The state, the variable, and the type checks stay as they are.